The message-queue test works out the current thread's ID itself, by calling the Linux gettid syscall directly. That ties the test to Linux. It also means the test may not agree with the thread ID the library uses for PostThreadMessageW. The test should get the ID from the library's own Win32-style API, the way real callers do.

Today the test file defines a local helper, ThisThreadId, which casts syscall(SYS_gettid) to DWORD. The AnotherThreadEndsTheLoopWithPostThreadMessage test passes that value to PostThreadMessageW from a second thread. This only works if the library keys its per-thread queues by the raw kernel tid. That is an assumption about internals that the test should not make. It also pulls in sys/syscall.h and unistd.h, which tie the test to Linux. The project probably exposes GetCurrentThreadId through a Thread.h header. I'll include that header, call GetCurrentThreadId, and drop the helper and the two POSIX headers. I still need to check that Thread.h declares GetCurrentThreadId and returns the same ID that PostThreadMessageW looks up.

The test's behaviour should stay the same. The PeekMessageW call with PM_NOREMOVE still creates this thread's queue. The poster thread waits 20 ms and posts WM_QUIT with wParam 5. The test then checks that GetMessage ends the loop. Because the ID now comes from GetCurrentThreadId, the test pins down that the ID the API hands out can be used to address that thread's queue from another thread.